Each TPanel backend (the Win32 one, the Qt one and the web one) has its own copy of the loop that walks the outer and inner bevels, skips empty edges and fills each one. The three copies can drift apart. The rule for which edges a panel fills, and in what order, should live in one shared place with a test of its own. Each backend should only paint what that rule returns.

In this Win32 file, an anonymous-namespace Draw(HDC, const Bevel&) walks bevel.edges up to edge_count. It skips any edge whose rect is Empty() and fills the rest with COLOR_BTNHIGHLIGHT or COLOR_BTNSHADOW by shade. Paint calls it for bevels.outer and then bevels.inner. The Qt paintEvent does the same thing with a QPainter, and the web DrawBevels repeats it inline into an int vector. Only the painting call really differs between them. The choice of edges (outer first, then inner, empty ones dropped) is identical logic written three times, and none of it is tested. I'll move that choice into the shared bevel code as EdgesToDraw(const PanelBevels&), which returns a std::vector<BevelEdge>. Each backend then keeps only its own fill call inside a range-for. I considered a shared function that takes a fill callback. A plain vector is simpler, though, and can be tested directly without a painter.

The Win32 Draw helper and its anonymous namespace go away. The header includes change here too: "native.h" is replaced by "desktop.h", "wide_text.h" and "window_classes.h". native::Scale() is still used, so I need to check that one of those new headers still provides it. The test should check the edge count for several cases: raised outer with lowered inner gives 8, raised alone gives 4, none gives 0, and a 1×1 box keeps only the right edge. It should also check that no returned edge is empty, and that the outer edges come before the inner ones, with the fifth entry matching the first inner edge.